The exception type the picture generator throws for failures when reading or writing a file is named as if it only concerned source images. It is also thrown for provenance and paragraph files and for failed output writes. The name should say "a file failed", so callers and tests read correctly.

Today PictureGen::SourceError is thrown by readParagraphs when a paragraph file cannot be opened or has a bad line. It is also thrown by Sources when the provenance entry is wrong, a SHA-256 is missing or differs, or a source cannot be decoded. The generator's write throws it too when QImageWriter fails on an output path. Only some of those are "source" problems. What they share is that a named file is at fault, and the message always starts with "path: ". So I'm renaming the type to FileError and keeping the constructor and the message format unchanged. I'm not splitting it into several types: every caller handles all of these failures the same way.

Every throw and catch site has to follow. That means the Sources doc comments, the generator's main handler, and in this test file the using-declaration, readTreeFile and paragraphsRead. The paragraphsRead check still expects the message to begin with the file name followed by ": ", which pins down that the message format survives the rename.